Providing several contexts to a subtree today means nesting one provide call inside another. The application's root becomes a deep, hard-to-read pyramid of providers. We want a flat way to give a subtree many context values at once. When the same context is listed twice, the later value should apply.

Right now each Context<T> only has provide(value, child), which wraps a single child in a Provider element. Application::start builds its root by nesting six of those calls, and every new context adds another level. I want each context to produce a pending value through with(value), and one provideAll(child, ...) call that takes the child plus any number of those values. The Context class and useContext are moving out of hooks.h into their own context.h. The root can then list its providers flatly, so hooks.h and the other callers still need a look for anything that used the old provide shape.

The ordering rule matters when a context appears twice. The later argument should win, as if it were nested innermost. A test in this file should pin that down. It mounts a component that reads kNumberContext and a new string kWordContext, supplies number 1, word "outer", then number 2, and expects "2 outer". That shows every value arrives and the later number shadows the earlier one.